When the partner sends "SWITCH", this primary steps down at once, whatever has happened to its database since the order's reason arose. The order can arrive late. By then this database may have been opened with RESETLOGS by hand, rebuilt, or activated by this host's own takeover. Obeying it then hands the clients to a database that lacks this one's writes. The old primary should obey only while its database is still in the incarnation the order ends. Otherwise it should refuse, stay PRIMARY, and raise two primaries so an operator decides which database to keep.

Today `primaryReceiver` treats a message that equals exactly "SWITCH" as an order to step down. If `g::Config.ROLE` is PRIMARY it calls `stepDown()`; otherwise it logs "SWITCH ignored". Nothing in the message says which database state the sender meant to end, so the receiver has nothing to compare. `arrivalKind` treats "SWITCH" specially too. On a primary it returns an empty kind, so the line is always written. On any other host the line is a repeat kind like the others.

The cause is that the order is judged only by the sender, before it is sent. The sending side now re-checks the rule before each offer from both databases and the stored rows. But a delivered order still meets a receiver whose database may have moved on: a RESETLOGS, a rebuild, or an activation by a takeover of this very host. Stepping down then would send clients to the partner's database, which lacks this host's writes.

So the receiver checks as well. The order will carry the incarnation figures it is about, and `stepdown::isOrder` will recognise it wherever a bare "SWITCH" was matched before. That covers `primaryReceiver`, `arrivalKind` and the `isSwitch` lambda in `attach`. A shared `stepdown::checkReceived` compares the order with what this host's database answers now. I keep that comparison in the shared step-down module beside the sender's `checkOwed`, so both ends read one rule.

The database answer comes through a replaceable `ownIncarnation` hook, which by default calls `primary::database_incarnation("LOCAL")`. Tests can then set it, and the call happens right away, as the step-down itself must not wait. I don't want to defer the check to the minute's tick the way the two-primaries look does. An order left pending would keep the address tied up, and the step-down has to happen at once or not at all.

On refusal this host stays PRIMARY and neither host steps down on its own. I raise `modACC::raiseTwoPrimaries` with the Partner sign under `kPrimaryArrivalName`. The text names both addresses and tells the operator to find the database the clients write to, keep it, and stop the other primary. A refusal is logged with its own "SWITCH refused" kind. An obeyed order gets its own "obeyed" line with the reason, which is why `arrivalKind` can now treat every order as one repeat kind. I'll update its comment to say so. A host that is not PRIMARY still ignores the order unchecked, as before.

Several edge cases need care. The local database may not answer, or may answer with a different incarnation. The message may be a bare "SWITCH" or a malformed order. In each case `checkReceived` should probably refuse rather than obey, since obeying without proof is exactly the danger. I still need to confirm how `isOrder` and `checkReceived` handle the bare form, because it decides whether such a message is counted as an order at all.

Tests set `PeerLink::ownIncarnation` to return a chosen incarnation and restore it afterwards. They should clear the cluster-address state around each case, since a refusal raises two primaries. They should pin down four things:
- an order like "SWITCH;1000;1000", met by a database open READ WRITE in incarnation 1000, steps down and logs "obeyed";
- the same order against another incarnation or an unanswered database does not step down, keeps ROLE PRIMARY and raises two primaries;
- a non-primary host still logs "SWITCH ignored";
- the existing tests that send a bare "SWITCH" are moved to the new order form.